DelayedCallManager is still registered only as a placeholder class deriving from GlobalGameManager. Callers that need delayed calls therefore have nothing real to schedule or run. It should become a real manager type with its own header, so code can use it directly.

Right now the placeholder list declares DelayedCallManager through PLACEHOLDER_CLASS with GlobalGameManager as its base. It is the only entry under the foundation comment block, which covers game objects, transforms, behaviours, delayed calls, tags and layers. That gives the class a name and a registration but no behaviour. Once the class is defined properly in its own header, keeping the placeholder would declare the same type twice, so the placeholder entry has to go. The comment heading goes with it, because nothing would be left under it.

The file that includes Placeholders.h alongside Behaviour.h, BehaviourManager.h and Tags.h also has to include DelayedCallManager.h. That way the real type stays visible wherever the placeholder used to provide it. I still need to check that the real class keeps GlobalGameManager as its base and registers itself the way the placeholder macro did. Otherwise type lookups by name could quietly stop working. A test should confirm that DelayedCallManager is registered exactly once, with the expected base. It should also confirm that a call scheduled through it actually runs.